When a checklist box is set to show radio buttons, it still behaves like a set of independent check boxes. Several items can be marked at once, a second click on the marked item clears it, only a click right on the mark does anything, and + and - mark or clear every item. Radio buttons should offer exactly one choice. Marking an item, whether by mouse, Space or code, should clear the others. A click anywhere on the item should choose it, and the all-on and all-off keys should do nothing. Callers also need a simple way to ask which item is chosen.

Right now `TRxCheckListBox` does not look at `checkKind_` when it handles input. `mousePressEvent` reacts only when the press lands inside `CheckRect` of the hit row, and it then flips that item's state. Space flips the current item if it is selected. + and - set every item to one state. `SetChecked` writes the state straight onto the item. So in `ckRadioButtons` mode nothing keeps the choice single, and the box can end up with none or several items marked. The existing tests ran with the fixture set to `ckRadioButtons`, but they check check-box behaviour. That only worked because the two modes behaved the same.

I'll add a small `MarkOnly(index)` that checks the given row and unchecks every other row. I'll also add a `Toggle(item)` used by both the mouse path and the Space path. In radio mode `Toggle` calls `MarkOnly`, and otherwise it flips the item as it does today. `SetChecked` with `checked` true in radio mode goes through `MarkOnly` too. I considered reacting to the item-changed signal and unchecking the siblings from there. That would re-enter on every change it makes, and it would also fire during programmatic loads, so doing it directly at the input points is easier to follow. A public `CheckedIndex()` returns the first checked row, or -1 if none is checked, so callers don't have to scan the items.

There are some edge cases. A second click on the already-marked radio item must leave it marked, and `MarkOnly` handles that for free. In the mouse handler, radio mode accepts a hit anywhere on the item, while check-box mode still requires the press to be on the mark. `setCurrentItem` must still run before the handler, so the handler sees the item selected. For + and -, I break out in radio mode before `ClickCheck`, so those keys neither change marks nor fire the callback. Whether `SetCheckKind` should tidy up several existing marks when switching to radio still needs a look.

The test fixture has to switch to `ckCheckBoxes` so the existing tests describe what they actually test. A new radio test should cover several things. Clicking mark 0 and then mark 1 leaves only row 1 checked. Clicking row 1 again keeps it checked. Clicking on row 2's text marks it, fires the callback with row 2 selected, and brings the click count to four. + and - leave the marks and the count unchanged. Up followed by Space moves the choice to row 1. `SetChecked(0, true)` moves it to row 0 and clears row 1.